When password storage is hashed, a password stored as a hash of an older form keeps working but is never brought up to today's hashing. It stays in the old form for good unless someone resets the password. The first accepted login that knows the password should store it again in today's form. It must not overwrite a password that another panel has changed in the meantime, and a refused login must change nothing.

Today `RecordLogin` returns only a `LockState`. Inside one write transaction it re-reads the lock on the entry and, if the entry is locked, records a refusal instead. Otherwise it clears the counts on the entry and on the top entry and writes the audit row. It returns early when there is no entry, no top entry and no audit. Nothing in that path touches the stored password. The check in `CheckCredentials` has the typed password in hand and can tell through `NeedsRehash` that the stored value is old, but it has no way to write a replacement. I want the replacement written in that same transaction, not as a separate write. The transaction already re-reads what other panels may have done. The write should be conditional: the operator's or level's row is updated only if its `PWD` still equals the old hash the check read. The caller builds the request with `HashPassword(typed)`, tagged by kind and stored name, because operator and level passwords live in different tables.

The early return must also consider the upgrade. A login that turns out to be locked after all returns before any replacement is made. Without the audit, a failed write is only logged and the hash is replaced at a later login. The caller needs to know whether the replacement really happened, so it can keep the in-memory operator or level password in line with the file. The result therefore becomes a struct that carries the lock state and an upgraded flag, and the audit detail says when a hash was upgraded. A test should store an older PBKDF2 hash and then log in. A wrong password should leave the hash unchanged. The right password should leave an `$argon2id$` hash that needs no rehash, the current operator's password should match it, and a second login should still succeed.